The contact commands on the time card window depend on the whole startup object, even though they only need the data store's connection and the admin options. That hides their real dependencies and makes them hard to build in isolation or test. They should take only what they use.

Today ContactCommands keeps a StartUp reference and reaches through it three times. handles() reads m_startUp.options().contactInUse to decide whether SelectContact and ClearContact apply. run() pulls the connection from m_startUp.store().cnnLink() and the AdminOptions from m_startUp.options(). Nothing else on StartUp is touched. So I will replace the StartUp parameter with a DataStore reference and a const AdminOptions reference. The sibling ChargeCommands, MassEditCommands and LinkCommands are getting the same narrowing, so the constructors stay consistent.

Because run() already binds the options to a local `o`, I can simply point it at m_options, and apart from the connection line the rest of the body stays the same. In the header, the StartUp forward declaration gives way to DataStore and AdminOptions, declared as a struct. The .cpp includes AdminSettings.h in place of StartUp.h. Whatever constructs ContactCommands has to pass the store and options, and the options must outlive the command object. A test can build the commands from a plain AdminOptions and check that handles() follows contactInUse.